The test build fails or spams warnings under GCC 12. The test transport wrapper records every received datagram in a set of byte vectors, and GCC 12 raises a false -Wstringop-overread when it orders them. The recording should compile cleanly and keep the same contents.

The wrapper's receive forwards to the inner transport and, on success, inserts the output vector into received, a std::set of std::vector<std::uint8_t>. Ordering those vectors is what GCC 12 misreads, giving a spurious -Wstringop-overread. It is the same family of false reports this compiler raises elsewhere in the tests. There, the range inserts in put_text, append and solid_image become byte-by-byte push_back loops. Here the problem is the set's comparison, not a range insert, so that fix does not apply.

I'll keep received as a set but store std::string, built by emplace from out.begin() to out.end(). Strings compare as char data and avoid the warning path. Bytes go through char, so values up to 0xFF are kept unchanged. Any test that looks up or compares against received probably still builds vectors and needs a look, converting to string first. I'll add a brief comment on why it is text, and include <string>. A test should confirm that repeated and distinct datagrams are still deduplicated and found as before.